When a note receiver or the MIDI device throws inside the on-screen keyboard, the failure is silently swallowed. The keyboard should still carry on as it does now, but each such failure should be logged under the MIDI category, naming the keyboard and the step that failed, so problems can be diagnosed.

Today CKeyboard::PressKey wraps m_notify->kbNotifyNote(m_note) in a bare try/catch(...), and CKeyboard::send does the same around message(*m_midi). The intent is right: a faulty receiver or a device that refuses one message must not stop the drawing and notifying. But nothing is recorded, so a broken device or receiver looks like a keyboard that simply does nothing. The rest of the code base is moving these silent guards to the shared RunStep helper, which takes a log category, an owner name and a step name. I'll use RunStep with lcMidi(), "CKeyboard", and "kbNotifyNote" or "send", and include base/LogCategories.h and base/RunStep.h.

The return value doesn't matter in either place, because both calls are last in their functions. The early return in send when m_midi is null stays outside the guard. The existing comments move above the calls. A test should check that a throwing receiver or a throwing CMIDI leaves PressKey and send returning normally. If log capture is available, it should also check that one lcMidi entry naming CKeyboard and the step appears.